The login window now keeps remembered passwords in the system's secret store rather than the history file. The test fixture still builds login windows with no secret store at all, so tests cannot check remembering, recalling or moving old passwords. Each fixture needs its own private store that no other test, and no real keychain, can see.

Today the fixture builds the window's services from the session, the recording dialogs, the registry store, the history file, the workstation user, the demo accounts and the help callback. The application now also passes a secrets pointer, and the window hands it to its login history. The fixture passes nothing, so the window has nowhere to put a password. In the constructor I will start the test secret service on the program's own D-Bus. I will name a keychain store after that service plus a fresh UUID, so fixtures in one test program never share entries. If the service will not start, I only log a warning. Tests that never touch passwords should still run, and the ones that do will fail on their own checks.

I pass the store into the login window's services. The header needs the store as a member and a secrets() accessor so tests can look inside. The store is declared before login_, so the window, which holds the raw pointer, is destroyed first. Tests should pin down three things: a connect stores the password in this fixture's store and not in the history, old scrambled history passwords move into the store, and two fixtures stay apart.